The day's sales view spots sample receipts with its own copy of the sample sale's software id and barcodes. When the sample sale's id or rule changes, the two drift. The view should recognise sample receipts, new and earlier ones, exactly as the sample sale code defines them.

Today isSampleReceipt on a DayReceipt compares receipt.saleId with a local SampleSaleId literal ("25") and the sorted lineSkus with the two sample barcodes. That literal duplicates what the sample sale code writes into `yazilimid`, and the comment pointing at samplesale.cpp is the only link between them. The sample sale code now owns the rule in isSampleReceipt(StoredReceipt, sortedLineSkus). Receipts carrying the current SampleSaleId are samples outright. Receipts carrying EarlierSampleSaleId count only when their lines are exactly the two sample barcodes. So my local check would drift from that rule and is wrong for new samples.

I delegate to the shared function, passing receipt.receipt and lineSkus, and drop the local constant. StoredReceipt gains saleId, so the store must fill it from `yazilimid`. I still need to check that the embedded receipt's saleId is populated, and not just DayReceipt's own field. Tests should pin these cases. A current-id receipt is a sample whatever its lines. An earlier-id receipt with both barcodes in sorted order is a sample. An earlier-id receipt with other lines is a real sale. Any other id is a real sale.